The start page of the online legislation window cannot be changed from the options dialog. The setting for it exists, but the only way to change it is to edit the settings file by hand. The General page should get a field for the address. An empty field should fall back to the default page. Anything that is not an http or https web address should be refused with a message, and the dialog should stay open with every entry kept as typed. A typo in the field must not break the legislation window.

Settings already carries webJogszabaly, and the default is kDefaultWebJogszabaly, but TFormOptions has no field for it. So I add a line edit on the first page, placed under the limit row. fill() loads it and markChanged() runs when it is edited. The check itself goes into a free function in core next to SettingsFile, rather than inline in the dialog, so the settings tests can cover it without any widgets. The function returns std::optional<QString>: nothing when the text is refused, otherwise the text to store.

On the rules: I trim the text first, and an empty result gives the default page. Any whitespace inside the text means refusal, because QUrl::fromUserInput would happily turn "nemzeti jogtár" into something. After parsing, the scheme must be http or https, and the host must be non-empty and contain a dot. That refuses file: and mailto: addresses, "https://" with no host, and a bare single word like "jogtar". Because fromUserInput adds a scheme, "njt.hu" is accepted, but I store the trimmed text as typed, not the normalised URL. The host-needs-a-dot rule does shut out localhost-style hosts; that seems acceptable for a legislation site.

In takeOverAndWrite I run the check before touching dm_.settings. On refusal it warns "Az online jogszabályok kezdőlapja nem webcím: %1" with the trimmed text, switches to page 0, focuses the field and returns false, so nothing is half-applied. The data-driven test covers each accept and refuse case and the default fallback. A dialog test checks the message, that the dialog stays open after a refusal, and that a good address is saved and written to the file.